The PNG encoder and decoder tests are not laid out the way the project's formatter would lay them out. Table rows run past the line limit or wrap unevenly, and trace messages are broken awkwardly. Bring them into formatter-conforming layout so later reformat runs produce no unrelated noise in reviews.

In the encoder test, the `cases` table in `WritesTheFileLayout` packs four entries on one line. The last row, `{300, 300, true, 5}`, sits alone with a trailing comment about 270 kB of noise, so the aligned columns the formatter wants come out uneven. Re-flowing the table to three entries per row with padded columns, and keeping the comment attached to the `{300, 300, true, 5}` entry, should match the formatter's output. Rearranging the data by hand would not match it. The values, their order and `min_idat_chunks` stay the same, so the loop and its `SCOPED_TRACE` behave exactly as before.

The decoder tests need the same kind of fix. The `kFormats` columns get re-padded. The long `SCOPED_TRACE` stream gets re-wrapped. The over-long "grey 2-bit" and "16384 x 16384" case rows get split across lines. These are whitespace-only edits, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should then report nothing for these files.